Small accessors on the hot path of statement execution are defined out of line, in the source files. Callers in other translation units cannot have them inlined. These are the text-span helpers of the executor and the visit-counter lookup of the variable store. They should be cheap to call without changing their behaviour.

Executor::span_text clamps `to` up to `from` and down to reader_.length, then clamps `from` to `to`, and returns a view into reader_.text. record_text and rest_from are one-line wrappers over it that use statement_.records and statement_.span.end. VariableStore::visit_counter is a bounds check against visit_counters_ plus a kNoVariable check before variable_at. These run for every argument or location lookup, yet each is a separate call that only link-time optimisation could remove. I am moving the bodies into the class definitions in the headers so they become implicitly inline, and dropping the out-of-line definitions to avoid duplicates.

The logic must stay identical, including the clamping order and the nullptr cases. The headers must already see LineRecord, reader_, Variable::kNoVariable and variable_at, so I need to check those are declared first. No behavioural test should change. The existing tests for span clamping and missing counters are what should confirm it.